Every part of the gateway can change the global configuration today, because the accessor that hands it out returns a writable reference. Code that only reads settings should not be able to change them by accident. Writing should be limited, and visibly so, to the config keyword parsers and to test setup.

Right now `config()` hands back a mutable `GatewayConfig&`, and everyone calls it: the keyword handlers such as `kw_SeparateMSG`, `kw_LineWidth` and `kw_CharSetMap`, the converter and reply code that only read it, and the test fixtures that poke values like `SoupDir`, `SeparateMSG`, `LineWidth`, `UseQP`, `EncodeFormat` and `AttachPath`. Nothing tells a reader from a writer. I'll make `config()` return a const reference and add a separate `mutable_config()` for the places that really write. The compiler will then flag every writer, so none can be missed.

Adding a const overload instead would not help, because non-const callers would still pick the writable one. So every writing site has to switch: the parser handlers and the test fixtures and test bodies, including this soup-replies fixture and the `SeparateMSG` toggles. Read-only callers probably keep working unchanged, though any that bind a non-const reference will need a look. The existing tests, now using `mutable_config()`, should still pass with the same results.